While sampling runs, the battery chart's refresh timer slows down as the log grows. Every tick copies all eight sample columns out of the table again and rescans the whole pack-voltage, current and temperature columns for their smallest and largest values, even when only a few rows were logged since the last tick. On a long session each tick gets steadily more expensive. A refresh should cost roughly what the table gained since the previous one. The axis ranges must stay exactly what a scan of the whole table would give, including after a full reload.

Today `KvBatChartImpl::RefreshData` calls `DataRecordset.Read()` and then assigns every column from `SampleTable->GetColumn` into `ColSec`, `ColV`, `ColI`, `ColV1` to `ColV4` and `ColT`, copying each one whole. After that it builds an `ArrayTool` over `ColV` (when no voltage mode was given) and over `ColI` and `ColT` to get `Min()` and `Max()` for the axes. All of this is linear in the total row count. The refresh timer runs while the back end keeps logging, so most ticks add a handful of rows and still pay for the entire table.

The recordset already appends what is new, so the fix has two parts. The columns should take only the rows past what they already hold. The extremes should be kept as running values that only widen, because appending rows can never shrink a min/max range. For that the recordset's `Read` has to tell me whether this read replaced the whole table or only added rows. I'll give it an optional out flag, `Read(&wholeRead)`, and that side of the recordset needs its own change. I considered appending the columns and still scanning them fully with `ArrayTool`, but the scan would stay linear and only half the cost would go away. Keeping a running min/max per column is cheap and gives exactly the same answer.

I'll add a small `ColumnExtremes` struct with `min` and `max`, both starting at `chartkit::NoValue`, and a `Take(span)` method. `Take` still uses `ArrayTool` on the new slice, so nulls are skipped the same way as before. It merges a result only when that result is a value, and it replaces the stored side when that side is still NoValue. Three of these sit in a `std::array` for `ColV`, `ColI` and `ColT`, because those are the only columns whose ranges feed the axes. The voltage path then passes `Extremes[0]` to `PackVoltageAxisFromData`. The current and temperature paths pass `Extremes[1]` and `Extremes[2]` to `CurrentAxis` and `TemperatureAxis`.

The rebuild cases need care. If `wholeRead` is set, the old rows may differ, so `had` is 0, every column is copied whole and `Extremes` is reset. The same applies if `ColSec.size()` is larger than the table's `rowCount()`, because the table shrank and my arrays no longer line up with it. In the normal case I append from `all.begin() + had` for each of the `kSampleColumns` columns, then feed `subspan(had)` of the three tracked columns to `Take`. When nothing new arrived, the span is empty and `Take` leaves the values alone, since `ArrayTool` should report NoValue for an empty input; I'd still confirm that. This relies on rows already read not changing unless the read says it was whole. That is the recordset's contract and worth checking there. `SampleCount` keeps coming from `rowCount()`.

The header needs `<span>` and `<optional>` (the latter is already used by `PackVoltageAxisFromData`). The loop over columns is written against an array of pointers to the member arrays, so the order has to match the column indices 0 to 7 exactly as before.

The existing reader test, where the back end logs while the control refreshes, is the right place to pin this down. It refreshes every third sample, so the columns are built from many partial reads. I'll make the current vary per row (1500 + 10·n) so that the running extremes actually move. The test then asserts that `CurrAxisMin` and `CurrAxisMax` come out as (1300, 2290), the range for the full 60-row table. This sits next to the existing checks on `SampleCount`, `Duration` and the last `ColV`, which show that the appended columns hold every row in order.